The rank command is the odd one out in the command-line tool. It is a free function that takes an already parsed period, an optional limit, a format and a partial flag. Its argument checking and its help text live elsewhere, and its period names are kept in a list apart from the periods. Rank should declare its own arguments the way the other commands do: the period, `--top N` (default 10) or `--all`, `--partial` and `--format`. Its behaviour and exit codes should stay the same. Tests should then be able to run it exactly as the command line would.

Today `RunRank` takes a `RankPeriod`, an optional limit, a `RecordFormat` and `partial`. `PeriodNamed` maps "day", "week", "month" or "quarter" through a separate `kPeriodNames` table, and a static_assert keeps that table the same size as `kRankPeriods`. Whoever calls it has to parse and validate everything first. The admin commands are moving to a `Command` base with `AddOptions(CLI::App&)` and `Run(CliContext&)`, and rank should follow. Rank then becomes a `RankCommand` that holds its parsed state: `periodName_`, `top_` defaulting to 10, `all_`, `partial_` and a `FormatOption`. The header then needs `cli/command.h` and `<string>` in place of the context and record-format includes.

The period names come from `RankPeriod::name` itself. I build the help text and an `IsMember` check from it, so there is no parallel list that can drift. Because the option only accepts those names, `Run` can dereference `PeriodNamed` without a null check, though `PeriodNamed` presumably needs to live on beside the periods now. `--top` needs a whole number of 1 or more that fits an int: only digits, not all zeros, fewer than 10 characters. `--all` excludes `--top`. The limit becomes a `size_t`, and `--all` probably maps to the largest value. The row without a total is still skipped, as before.

Tests have to stop calling `RunRank`. A small helper should build a `CLI::App`, add the command as a subcommand, parse, then call `Run`. Tests should pin down three things: `week --all --format json` publishes the full ranking, bare `month` still returns kLoggedOut or kUnreachable and publishes nothing, and the same holds for admins.